A polygon batch is always drawn in one call, and when blending is on every triangle is blended, including ones that completely cover what lies beneath them. That costs rasteriser time for nothing. Callers should be able to have the front of a batch whose triangles are opaque drawn without blending.

Right now EndPolygonBatch issues a single glDrawArrays over all of b.vertices, bumps drawCalls once, and the current blend state applies to everything. I want a caller to be able to say "everything added so far is opaque". So the header gets a count, opaqueVertices, on PolygonBatch, reset in BeginPolygonBatch, plus a function that records vertices.size() at that moment. The opaque part has to sit at the front of the batch so that it can be one contiguous range. Sorting triangles inside the batch is the other option, but that would change the order in which they overlap, so I am not doing it.

At end time the opaque range is drawn with GL_BLEND disabled through the state cache, then blending is enabled again and the rest is drawn. The opaque count is clamped to the vertex count and rounded down to whole triangles. It only applies to mode 1, and only when device->blendOn is set. If it comes out as zero, the batch is drawn in one call as before. Draw stats should count each range separately with the right blended flag. A test should check that drawCalls goes up by two for a split batch and by one otherwise, that a partial triangle is not treated as opaque, and that a new Begin clears the mark.